The source tree has drifted from its formatting style. In this file the case labels inside the switch over Manipulation in ManipulateElement sit flush with the switch keyword instead of being indented one level. Other files show the same kind of drift in include order, comment alignment and line wrapping. Bring the code back to the project's style so formatting checks and diffs stay clean. Behaviour must not change.

ManipulateElement switches on the Manipulation value. Evaluate runs Evaluated on the numerator and denominator strings, each gated by doNum and doDen. Polynomial runs AsPolynomial on numPoly and denPoly with the variable v. BodeForm and PoleZeroForm fall through together into Factored. Nothing about this logic is wrong. The only problem is that the case labels sit at the same column as switch, while the formatter configuration the rest of the tree is being run through probably wants them indented one level, with the bodies indented a further level. Other files are getting the same treatment at the same time: includes re-sorted alphabetically, trailing comments re-aligned, and calls rewrapped to a wider column limit.

I will only re-indent. The statements, the shared fall-through for the two factored forms, each break, and the later check on ok and ErrorPending() stay byte-for-byte the same apart from leading whitespace. I am not touching wording or structure in the same pass, so that the whitespace-only nature of the change is easy to see in review. No new test is needed. Existing tests of the manipulations should pass as they are, and re-running the formatter afterwards should leave the file unchanged.